The program is being made translatable, but the file open/save dialog still forces Norwegian labels ("Se i:", "Filnavn:", "Filtype:", "Lagre"/"Åpne", "Avbryt"). In any other language it stays Norwegian and clashes with the rest of the windows. It should follow the chosen language like everything else.

The file dialog helper in `run` overrides its labels with hard-coded Norwegian strings through `setLabelText` for LookIn, FileName, FileType, Accept and Reject. When the windows were Norwegian-only this made sense. Now the rest of the UI goes through `tr()` and the default locale, so these overrides pin the dialog to Norwegian whatever language is chosen. I could wrap each override in `tr()`, but that duplicates strings Qt already translates. QFileDialog has its own texts, and they follow the translations installed at startup. I'd rather drop the overrides and leave a comment saying the texts are Qt's, in the language of the windows.

The cost is that the Norwegian wording now comes from Qt's own translation catalogue. It may not match the old text word for word, so the startup code probably still needs a check that it loads Qt's base translations, not just the program's. Accept mode, file mode, modality and the save-suffix handling stay as they are. A test should open the dialog under a non-Norwegian translation and confirm that no Norwegian labels appear. It should also check that under Norwegian the labels are Qt's translated ones.